Two test files each define their own identical helper that builds a stored sample resource of a given id and size, with patterned bytes and a default twelve-character file name. Keep a single shared definition, so the copies cannot drift and other tests can reuse it.

Right now two test translation units each carry a free function `sample(id, size, fileName)`. It builds a `fixtures::ResourceSpec` with the given id, fills `data` via `fixtures::patternBytes(size, id)` with the id narrowed to a byte, and defaults the file name to "xxxxxxxxxxxx". The copies are byte-for-byte the same. Both files already pull helpers from the shared `testing` header (`writeAndLoad`, `sampleBytes`, `wordAt`), so that header is the natural home, next to `loadBankFile`. Another option would be a separate fixtures source file, but that means extra build wiring for a small helper.

Because it lives in a header included by several test files, it must be `inline` to avoid duplicate-symbol link errors. Each test file then swaps its local copy for `using testing::sample;`, so call sites stay as they are. The helper's behaviour must not change: the same default name, and the id still truncated to `std::uint8_t` as the pattern seed. The existing tests that use it should pass unchanged.